Upright quads drawn with the GL ES backend fetch their texture at every pixel, even where every pixel samples a single colour. On software rasterisers this is slow. Those interiors should draw without a per-pixel fetch while the picture stays the same to the bit.

Today a batch's quads always go through the texture fetch, except for fills and shapes, which use the white texel. The backend is gaining a uniform-texel path that takes the texel's bytes as a uniform and turns them into what a fetch would give, using the probed arithmetic. To use it, something has to find, for a single upright and unmirrored quad, the texels it reads and the pixels whose samples stay within that rectangle. I am adding two helpers beside LeaveOutPartsUnder in this header. TexelsOfQuad returns the texel rectangle so a caller can check whether it is one colour. SplitInsideOfQuad moves the inner block into `inside` and leaves up to four border strips in `vertices`. I reuse ReadQuad, FrameOf and EmitRect rather than adding new geometry code.

Pixels can stay inside the rectangle only if the cuts land on whole pixels, so I compute the per-texel step from whole texel counts, because sheet UVs seldom come out exact in float, and I refuse when CutsOnWholePixels fails. A filtered sample needs the pixel centre at least half a texel from each edge, and I give up one more pixel on each side. The split refuses batches other than a single quad, flipped or mirrored frames, and an empty interior. Tests should check that the two parts together tile the original quad and render identically, filtered and unfiltered.